Two things go wrong when the assembler handles its own pre-pass output. An "E" followed by a backspace anywhere in a line, even inside a comment or a string, makes everything after it parse as a comment. And assembling lines that already hold macro expansions, such as a restored state file or the same lines assembled again, can hand an unnamed block an automatic label name an earlier expansion already used. Only lines the pre-pass actually flagged should be treated as flagged, and automatic names must never repeat.

Right now `ParsedText` looks for `kMacroErrorMarker` anywhere in the text and turns the first match into ";". The pre-pass, though, only ever flags a line by writing the error marker directly after `kMacroDefinitionMarker` at the start. I want one predicate that means "the pre-pass flagged this line": the definition marker (case-insensitive, as `IsMacroDefinitionLine` already checks), then the error marker right after it. `ParsedText` then replaces the marker at exactly that position. These predicates describe what the pre-pass writes, so they belong in its header, not in the assembler. I will move `IsMacroDefinitionLine` out of the assembler header and `IsExpandedLine` out of the assembler's anonymous namespace into the pre-pass unit. That also lets the assembler drop its `<algorithm>` and compare-text includes.

For the counter, `Assemble` will first scan the lines. For each line `IsExpandedLine` accepts, it parses the label field as pass 2 would, dropping the "#" of an immediate `EQU`, and moves the counter past that name. Operands and comments are plain text and must not move it. Lines read from source files put their tag last, so they never look expanded, and a fresh assembly still counts from 0. The counter gets its own type, which `ExpandPrePass`, `ExpandMacroCalls` and the assembler accessors take instead of `uint32_t`. Tests should check three things: a comment containing "E" plus a backspace stays as written; a flagged definition still reads as a comment; reassembling expanded output produces no duplicate automatic names.